The tests for the whisper output helpers have grown long and scattered. The progress parser, the JSON transcript reader, transcript cleaning and last-lines trimming each spread one behaviour over several small tests, repeat segment-by-segment checks, and carry cases that add little, such as the hallucination-pattern bookkeeping test. I want the file to read as a short statement of what each helper guarantees, with one test per behaviour. The meaningful cases must stay, and a failing check must still show which input broke. This is part of tightening the test suite as a whole.

Right now the file checks `parseWhisperProgress` in two tests. One reads progress lines: 42, 5, 100, 7, and 250, which is kept to show there is no upper bound because the caller clamps. The other lists lines that give `std::nullopt`: a colon in place of `=`, a capital "Progress", a missing `%`, an unrelated "main: processing" line, an empty string, and an overflowing number. `parseWhisperJSON` is spread over five fixture tests, and three of them assert the optional, then the size, then each segment with `at(i)`. Cleaning, last-lines trimming and the hallucination patterns have their own small tests as well.

Nothing in the behaviour is wrong. The trouble is that the length hides what is being pinned down. For progress, I will merge the good and bad inputs into one test and drive the `nullopt` cases from a loop over C strings. Each failure streams the input with `<<`, so I still learn which line failed. I am dropping the three-space "5%" case because "42%" already covers padded whitespace. The 250 case stays, with its clamp comment inline.

For the JSON reader, I will compare the whole result with one `EXPECT_EQ` against a `QList<Segment>`. That replaces the optional check, the size check and the per-index checks, and a wrong count or order shows up in the same comparison. It depends on `std::optional<QList<Segment>>` comparing with a plain list, which it should through optional's `operator==`. It also depends on gtest being able to print the value, which I still need to check for `Segment`. The invalid-byte case moves into the offsets test: a truncated `\xC3` must become U+FFFD and the next segment must survive. The empty transcription array joins the missing-parts test as an equality with an empty list. The separate `plainText` check of the empty case goes away.

The malformed-file test turns into one loop. It covers a truncated document, an empty file, a top-level array, an object with no "transcription" key, a "transcription" that is an object, and an array holding a bare string. The missing path stays as its own line because it is not written through `file()`. I am shrinking the no-transcription sample to `{"result": {}}`, which tests the same thing. I am also dropping the `[null]` entry. That is a real narrowing, so I want to be sure the non-object-element path is still exercised: the bare-string case should hit the same branch, but I should look at the parser to confirm.

For cleaning, the credits and sound-label list becomes plain string literals, since `QStringList` takes them directly. The "dropped lines do not break a run" check and the "trims each kept line" check fold into the repetition test under one comment, because all three concern which lines survive and how they come out. In `LastLines` I am removing the empty-input case; the zero-count case still asserts an empty result. I am removing the `HallucinationPatterns` test because it pins a count of 8 and object identity, which are implementation details. The case-insensitive behaviour that matters is already shown through `cleanTranscriptLines`, with "  MUSIQUE  " and the upper-case "N'HÉSITEZ PAS" line being dropped.

The same tightening is under way in the process-runner, model-catalog and state-store tests, so the style should match across them: loops with streamed inputs, and whole-value comparisons. After the edit, the tests must still pin down the following. Progress accepts "progress=N%" with any spacing, has no upper bound, and rejects overflow and near-miss formats. JSON offsets are milliseconds turned into seconds, fractional ones included. Missing or mistyped fields default to zero and empty. A stray invalid byte does not lose the transcript. Every structural defect gives `nullopt`.